When a tray is destroyed before anyone asked its service to quit, the service's thread is detached and keeps running. That thread uses the tray, so a ready callback arriving later calls into freed memory. Destroying a tray should always end its thread cleanly, including before ready.

Today ~Tray reads quitAsked under trayMu. It joins the thread only when a quit was asked and otherwise detaches it, which leaves the service running until the process ends. That thread calls back into the tray through ready() and the click path, so a late ready after destruction touches a dead object. Detaching cannot be made safe, so I always join. Before joining, the destructor marks the tray closed and claims the quit request under trayMu. It also closes the click queue and wakes clicksCv, and calls service->Quit() only if nobody did, so Quit is never requested twice. ready() checks the closed flag first and returns if it is set. The header comment must now say the destructor has to run where Quit can act (on the loop's thread or while the loop runs), or the join hangs.

The caller also changes. The App's destructor waits on background tasks that use the tray, so App must be declared last in Parts and destroyed first. A test destroys a started tray before ready. It expects exactly one Quit, then fires MakeReady and expects no service calls to be logged.